When a parameter changes, checking and applying the delays of every dependent parameter is slow, because each propagation re-validates the delay network against the waveform and relationship lists. Within one parameter-change pass the lists do not change, so that repeated work should go. The results must stay exactly the same.

Today each top-level DelayNetworkScope calls Matches on the cached DelayNetwork against m_waveforms and m_relationships, rebuilds the network if that fails, then resets clearedAll and clears marked before clearing values. When a parameter changes, CheckRelationshipsOfParameter and ApplyParameterDelays run once per dependent parameter, all inside a ParameterUseScope. So the same unchanged lists get compared again and again, and the marks get thrown away between propagations. The scope already promises the lists stay put, which is why it can hold the relationship index. I rely on that same promise: once a network has matched under the scope, I trust it and skip the check, the reset of clearedAll and the clearing of marked. The values cache is still cleared each time.

The trust flag has to drop when the outermost scope ends, in ParameterUseScope's destructor, or later edits would reuse a stale network. Outside any scope nothing changes. Keeping marks across propagations is the risky part, because a mark set by one parameter must not wrongly short-circuit the next. I also want the hash-map index to become a flat open-addressed table while I'm here, since lookups happen once per dependent. A test should change P with Q = P + 1, scoped and unscoped, and check that the answers and edge durations are identical in both.